The service test expects /health to report signed_in as true on the very next request after a credentials file appears. It should instead tolerate the sign-in state taking up to a few seconds to refresh, so the test stays correct without demanding a fresh check on every request.

Today the Service test writes a credentials file containing {} under the home's .claude directory with mode 0600, then immediately asserts that the next /health reports signed_in as true. Its comment says the version is probed once at start while the sign-in state is probed at every request. That second half is what I am relaxing: the sign-in state can now be allowed to lag by a few seconds, probably because it is checked on a timer or cached briefly rather than on every request. Given that, an immediate equality check becomes a race and would flake.

I am replacing the single check with eventually(), polling /health until signed_in is true, with a 5s limit, and updating the comment to match. I am leaving the version assertion alone: after setScenario changes the version to 3.4.6, /health must still report 3.4.5, which pins down that the version is probed only once. The first /health body, with signed_in false, also stays an exact match.